Three places in the SQL-building code turn a list of numbers into comma-separated text, each with its own loop. These are the `IN (...)` list for answers of questions, the integer array literal, and the general number list. The copies differ only in separator and number width, so a fix to one can miss the others. The goal is a single formatting routine, with the generated SQL text unchanged.

Right now `numberList` takes only `QList<qint64>` and joins with a bare comma. `AnswersOfQuestions` builds its own `QStringList` from `questionIds` and joins with ", " inside the `IN (%2)` clause. `integerArray` does the same loop over `QList<qint16>` and wraps the result in "ARRAY[" … "]::integer[]". The only real differences are the element type and the separator. `integerArray` can't reuse `numberList` as it stands because its list holds `qint16`, and converting to a `qint64` list first would mean allocating and copying. So I'll make `numberList` a template on the number type and add a `QStringView` separator that defaults to `u","`. Existing callers then keep the plain comma, and the two other sites pass `u", "`. `DecimalText` probably already has overloads for both widths, since each loop used it directly. I'll check that template deduction picks the right overload.

The output has to stay byte-for-byte the same. That means no space for the default callers and ", " for the IN list and the array literal. An empty list should still give "IN ()" and "ARRAY[]::integer[]", as before. A test should pin the exact strings from `AnswersOfQuestions` and `integerArray` for several ids, including negative `qint16` values, so that any slip in the separator is caught.